Counting a mesh's boundary loops (ZtCountBoundaryLoops) always builds a full halfedge mesh, even for an ordinary mesh whose holes are simple and never touch. That is a lot of work for a number the mesh's existing face adjacency could usually give directly. I want the count to come from the adjacency whenever that is unambiguous, and to use the halfedge mesh only where holes meet at a vertex or the boundary is otherwise tangled. The answers must stay exactly what they are today on every mesh, including non-manifold and badly oriented ones.

Today ZtCountBoundaryLoops builds a HalfedgeBuilder over the whole mesh and counts the loops it links up. The topology already records, for each edge, its faces in edgeFaces and, for each face, its edges in faceEdges. So a boundary edge, one with a first face and no second, can be read off without building anything. The halfedge builder matters only where the next boundary edge after a vertex is unclear.

My plan is to give each boundary edge a direction: against its single face, from corner k+1 into corner k, where k is its slot in faceEdges. For each vertex I record the one edge leaving it and the one entering it. If a second edge leaves or enters a vertex, as where two holes touch or where a flipped face turns an edge round, I decline and fall back. I also decline if any vertex has an edge out but none in, or the reverse. When every boundary vertex has exactly one in and one out, the boundary is a set of disjoint cycles, and the halfedge mesh would link it the same way. I count the cycles by walking from each unvisited vertex with an outgoing edge and clearing entries as I go. A mesh with no boundary edges gives zero. I keep the halfedge count as a separate internal routine rather than patching the builder, so the fast path can always be checked against it.

Some cases need care. A cube corner that also touches a stray triangle has one closed fan and one open fan, which still gives one edge in and one out, so the adjacency should answer. For fins and fans the outcome depends on how edgeFaces records non-manifold edges, and that still needs a look. The fallback keeps those cases correct either way.

Both routines need declaring in a new internal header, internal/ZtBoundaryLoops.h. A test should run a set of fixtures: grids, holes, touching holes, a cube, a fin, a flipped face, and jaws with faces removed at random. It should pin down which fixtures the adjacency answers, check that its count equals the halfedge count whenever it answers, and check that the public function always matches the halfedge count. The random-hole jaws should include both answered and declined cases.